The test that checks the pacing window's wake-up timer under Wine does not explain why it inspects the timer itself instead of measuring how often the window wakes. A reader could "simplify" it into a timing check that passes under Wine but proves nothing. The comment should explain why the test works this way.

The test TheTimerFollowsTheDisplayAndSleepsWhileNothingShows loads a full-screen window. It then checks State(w).wake_ms against WakePeriod(1, RefreshPeriodMs(60)) and asserts that wake_timer and wake_wait are set. The comment says Wine reports 60 Hz and that the loop waits on a waitable timer. It does not say why a waitable timer matters, or why the test reads internal state instead of counting wake-ups over time. The reason is the clock. On Windows, SetTimer is rounded to the 15.6 ms tick, so a 20 ms period actually fires every 31 ms. Wine delivers SetTimer at the requested period, so a frequency-based test under Wine would pass even with the old SetTimer path.

I am only adding a parenthetical to the comment. The assertions stay as they are, because checking wake_ms, wake_timer and wake_wait is the only check that holds up under Wine. Nothing else in this file needs to change.